Compiling a large model cannot be stopped once it starts. A caller who gives up on a compile, for example because the model turns out to be huge, has to wait until solving and circuit building both finish. The compile also uses far more memory than it needs, because the whole normal form and every product term built from it are held at once before anything reaches the circuit. I want a compile that a caller can cancel, ending at the next solver model or batch of work and keeping no partial result. I also want peak memory to stay well below holding both full copies together. The resulting circuit must be exactly the same as it is today.

Today `compile` runs straight through with no way to stop it. It calls `asp::solve(program, verbose)` to get a `Dnf` whose `clauses` is a vector of vectors of strings. It calls `remove` to drop the target atom and reads `dnf.clauses` again in `create_variable_head_causes`. Then `product_terms` builds every product term as a `vector<vector<uint32_t>>`, and one call to `add_sum_product` hands them all to the circuit. At that moment the string-heavy normal form and the full set of index vectors both exist. Every literal is also stored as its own string, once per clause it appears in. For a model with thousands of minterms this is the peak, and nothing can cut it short.

The cancellation itself is simple. `compile` takes a `std::stop_token` that defaults to empty, so existing callers are unaffected. It checks the token just before solving and passes it to `asp::solve`, which stops between models. After that it checks the token before each batch of products. A stop raises `Cancelled` from base/cancelled.h, the same way a `stop` during compile throws away everything built so far. The header comment needs a line saying so. It should also say that grounding runs to its end first, because the solver cannot interrupt it.

For memory, I am moving `Dnf` to interned literals. Each distinct text gets a `LiteralId`, and clauses become spans of ids stored in chunks. The form can then be drained chunk by chunk, and each chunk is freed once the circuit holds its terms. I considered keeping `product_terms` and only adding a cancellation check inside it, but the whole term list would still sit next to the whole form. So a new private `add_products` builds a `ProductTerms` table mapping each literal id to a leaf once. Inside `dnf.drain` it fills a reused batch and calls `add_sum_product` once per chunk with the same topic. The correctness of this rests on `add_sum_product` producing the same node when it gets the terms in order across several calls as it does with one call holding them all. That behaviour is in the circuit code and I still need to confirm it there. An empty form would never call the drain callback, so that case makes one call with an empty batch, which still gives the target its node.

`create_variable_head_causes` has to iterate with `for_each_clause` over id spans. Since ids are shared, I track a `met` bitmap sized to `literal_count()` so each literal's text is examined only once. The existing `seen` set still merges an atom with its negated spellings. The verbose line switches from `dnf.clauses.size()` to `dnf.size()`. `product_terms` stays as a thin wrapper over `ProductTerms` for other callers and for the tests.

Edge cases include `remove` now compacting ids inside each chunk, which can leave some clauses empty but keeps them counted. Literals without a leaf are skipped, as before. The respelled fallback also runs now even when that map is empty, which is harmless. A cancellation in the middle of the drain leaves a partial circuit, but the throw drops the whole `Tallo`, so nothing escapes.

The test should force several chunks: twelve sources with `t if sN` each, plus `t if not s0`, which should give 4096 minterms. It should compare the compiled target node against a fresh circuit given the `product_terms` of the same solved form in one call, checking target nodes, minterms, columns, and per-leaf dependencies. A second test should check that an already-stopped token makes compile throw `Cancelled`.